Our fax test helpers can only encode a whole page into finished bytes, with the end marker, byte padding and fill order already applied. That makes it awkward to build very tall test pages, for example ones that check how a reader copes with a long image backed by little data or with data cut short. We want to encode a stretch of rows once, as raw bits, and join such pieces end to end into a longer coded page. The finished page must then be closed exactly as a single encode would close it. The existing whole-page encoder's output must not change.

Today EncodeFax does everything in one pass. It keeps a reference row that starts all white, codes each row into a FaxBitWriter, and copies each coded row into the reference. At the end it writes the end marker: six EOLs for G3_1D, six EOLs each followed by a 1 bit for G3_2D, and two EOLs for G4. It then pads to a byte and reverses each byte when FillOrder is 2. Because the marker, the padding and the bit reversal all happen inside that one function, a caller cannot get at the row codes on their own. Gluing two encoded byte vectors together would also leave a marker and padding in the middle.

My plan is to split the row-coding loop into EncodeFaxBits, which returns the FaxBitWriter before any of the trailing steps. EncodeFax then calls it and applies the same trailer, padding and fill order as before, so its output should be byte for byte what it was. I considered having the caller pass the reference row in. The loop already starts from an all-white reference, though, so for 2D and G4 a piece joins correctly only when the row before it is white too. I will state that in the header: pieces whose first and last rows are white can be joined.

To join pieces I am adding FaxBitWriter::Append. It copies whole bytes with Put(byte, 8) and then the leftover bits of the last partial byte one at a time. It reads those bits from the top down, which matches how PadToByte and the bit order seem to work, though Put's packing still needs a check. The important cases are an Other whose bit count is not a multiple of 8, an empty Other, and appending onto a writer that is itself not byte-aligned. Put handles all three without special cases.

Tests should pin these down. EncodeFax output for every coding and both fill orders must be unchanged. Appending a partial-byte writer onto an unaligned writer must give the same bits as writing the concatenated string. Joining two white-bounded pieces and then adding the marker must decode to the same rows as encoding them together.